When a B-tree key insert or delete fails part-way, for example because no page can be added during a leaf, inner-page or root split, the index is left holding half a split or merge. That breaks the session's pending change set, which may also hold a transaction's other changes. A failed key change should leave the tree exactly as it was before.

Today TMdbBTreePage::BeginChange only makes sure the session holds its own writable copy of the page. If the page is not already its own change, it puts the shared page back and fetches it again through GetBTreePageForUpdate. It returns early when the page is already the session's copy. Nothing records what the page looked like before the change writes it, so a failure after some pages are rewritten cannot be put back. The index side is gaining a journal that keeps page bytes, added pages and deferred removals. Each page needs to be recorded once, before its first write.

BeginChange is the one place every write goes through, so I call LBTreeIndex->JournalPage(*this) at its end. That covers both paths, including the case where the page was already the session's own copy from an earlier key change in the same change set. It has to run after the refetch, so the bytes recorded come from the copy that will be written and later restored. JournalPage does nothing outside a key change. It skips pages that are already recorded and pages added during the change.

The test should make page allocation fail after various counts while unapplied inserts are pending. After each failure the integrity check should pass and a scan should be unchanged. The same key should then insert cleanly, and committing should keep every key.